A paid bill cannot have its amount split across cost centres (the two-letter transport codes) from this layer, so the "centro de custo" screen has no backing logic. We need to add a share to a paid bill, list a bill's shares in the order they were typed, and delete one with a reason. Each insert and each delete must leave an audit row under the cost-centre routine. A bill that is not yet paid, a code that is not two letters, or a non-positive amount must be refused with the screen's messages. This keeps cost-centre reporting consistent with the payment record and the audit trail.

Today the payables module covers paying, cancelling, authorisation and the fixed-expense next due date. Nothing reads or writes the centrocusto table for bills. The share rows (tipo 'P') are keyed by documento and favorecido, not by the bill's own code. So listing has to take the supplier and the document number. Adding a share can instead start from the bill code and read doc and fornecedor from the locked bill row.

I plan three entry points. shares lists the rows ordered by codigo, which is "as typed". addShare checks its input before opening a transaction: it trims and upper-cases the sigla, then requires exactly two characters and a value above zero. If the input fails, it returns the "Transportadora e Valor" message and touches nothing. Inside the transaction it locks the bill with lockBill and reads pgto. An invalid date means the bill is not paid, and it refuses with kNotPaid. Otherwise it inserts the share, dated with the payment date, and writes the history as "Pagto " plus the supplier name, cut to the ledger width. It then writes an 'I' audit row with "SIGLA - Pagto name". removeShare selects the row for update and gives kNotFound if there is none. It deletes the row and writes an 'E' audit with the reason in obs. Because the delete and the audit share one transaction, a refused audit insert rolls the delete back.

I also considered checking the sum of the shares against the amount paid. The screen never did that, so I leave it out and state it in the header comment. That way nobody adds the check expecting the legacy behaviour. Validating before the transaction means bad input never locks the bill. The not-paid check has to come after the lock, because pgto is only reliable once the row is held.

Edge cases: lower-case "sp" must be stored as "SP". A one-letter code and an empty Money must both be refused. The share date must be the payment date, not today, so the test pays with the date set to yesterday. The audit favorecido is 0, and the audit valor is the share value.

For the test, I first clear centrocusto and create a 300,00 bill under document CC1. An add before payment must fail with kNotPaid. After payment, "S" and a zero value both fail with kShareIncomplete. Then "sp" at 100,10 and "RJ" at 199,90 succeed. The listing should return two rows, the first being SP with the payment date, the history "Pagto ACME LUZ SA" and saida of 100,10. Removing that row with reason "ERRADO" should leave only RJ. The rastro rows for routine CENTRO CUSTO, ordered by operation and then value, should be the two inserts and the one delete carrying its obs. Finally, I make the rastro insert fail through TestDatabase::refuse and try to remove the remaining share. The call should fail, the error should mention the refusal, and the table should still hold one row.

The new test slot also needs declaring among the private test slots. The constants and the Share struct go in the header next to cancel.